When a map is made from a tile source instead of a picture file, the window has no picture folder to put the map's files in, so the user should be asked where they go. The open-file dialogs should also name their file types in the window's language, Japanese as well as English.

The window gets its outside dialogs through MainServices. chooseFile takes only the parent and a start folder, and chooseTileFile takes the parent and a string. Neither is told the language, so the file-type filters cannot follow the caption language. There is also no way to ask for a folder. A tile map has no picture file next to which its output could be written, so a run from a tile package has nowhere sensible to write. A separate chooseFolder service with a title and a start folder fits the existing pattern, where each part is replaceable, better than reusing the file dialog.

In the test Harness I update chooseFile and chooseTileFile to the new signatures, which take a Language. I add a chooseFolder stub that records the folder each call starts at in folderStarts and answers nextFolder. By default nextFolder is the current directory at the time the window is made, so existing tile runs still write where they did; a cancel can be tested by setting it to nullopt. Tests should pin down the folder the dialog opens at, that cancelling leaves the window as it was, and the Japanese filter names.